When the German–English core is built from trans-de-en, a German word's row sometimes carries English senses that add nothing or are wrong. "sich erholen" can pick up "recover from" as well as "recover", though the German names no object. "sich auszeichnen" and "sich vertun" can end up with "stand out by" and "trip up on", where the preposition hangs with nothing after it. "sich freuen" can take in the misprint "be delighed with". Rows should keep only clean senses ("recover", "excel, stand out", "make a mistake, mistake, trip up", "be glad") while real particle verbs such as "fill in" stay.

Today germanSourcesFromTrans gathers each trans-de-en line's English items into the German word's sources, and selectGermanCore picks rows from them. A line such as "sich von etw. (wieder) erholen :: to recover from sth." leads with its object, so after the object markers are stripped its "sich ... erholen" can fall to the reflexive "sich erholen" and add "recover from" beside "recover". "to stand out by sth." and "to trip up on sth." lose "sth." and leave "stand out by" and "trip up on". The "sich freuen" line spells "delighed", and nothing checks for that. None of these items is false in its own line. They only spoil the row they fall into.

I plan to mark such senses in a new GermanSources field, spoiltSenses, a hash from "German\nEnglish" to the item the row should offer in its place, or none. Selection can then drop or swap them. This is better than editing items while parsing, because whether "recover from" is redundant depends on the German word's other senses ("recover" being there), and only the set of a word's items shows that. There are three rules. First, an item that is another item plus an object preposition (of, for, from, with, to and so on) gives way to the bare item. Adverb particles like "in" are not in that list, so "fill in" beside "fill" stays, and ausfüllen must report no spoilt senses. Second, in a reflexive verb's row with no preposition, a three-word "particle + by/on" item gives way to the particle verb. The check is narrow on purpose, with only up/out/down/off and by/on, so that "put up with" and "face up to" survive as verbs of their own. Third, an item with a misspelt word is dropped.

Spotting misspellings needs care. I'll only flag a word of six or more letters that is missing from the word list and that becomes a ranked English word, also in the list, when one inner letter is put back. Short words and rare words often match this way by chance ("lave"/"leave", "sinless"/"skinless"). With an empty word list nothing is flagged. The test hands in a small word set holding "delighted", so "delighed" is caught there.

A related gap sits in the deu-eng path. Lower-case verb phrases such as "sich geben lassen" can get "obtain, obtained" because the participle reaches the row beside its verb, so addDeuEngFirstEntries should drop a regular past participle that sits next to its verb. Single words like "verlassen" keep "abandoned", which is an adjective of its own. That has its own test next to the deu-eng tests.

This test feeds the realistic lines through germanSourcesFromTrans with countTransWords and the word set, runs selectGermanCore up to schema::kMaxRows, and pins the exact targets. "sich erholen" should be "recover", "sich auszeichnen" "excel, stand out", "sich vertun" "make a mistake, mistake, trip up", and "sich freuen" only "be glad". The ausfüllen case pins that particles are not treated as prepositions.